The check that refuses a project or sequence file above the size limit exists twice, once for morphing projects and once for morph sequences. Each copy also builds and shows its own message. Both loaders should behave as they do now, with that logic kept in one place so the two cannot drift apart.

Today each file has its own anonymous-namespace FileTooLarge. It asks std::filesystem::file_size for the size and reports true only when there is no error and the size exceeds kMaxProjectFileSize. ReadProject and ReadSequence then each call Dialogs().ShowInformation with TooLargeText and return false. The size test is copied word for word, and the show-then-bail sequence is repeated at every call site. I'll replace the shared TooLargeText with one exported RefusedAsTooLarge(fn, what). It does the size check, shows the message and answers true, so each reader shrinks to a single line. Exporting only the predicate would still leave the dialog call duplicated, so the helper takes over both.

Behaviour must stay as it is. If file_size fails, for example on a missing file or an empty name in ReadProject, the file is not refused and the later checks handle it. A file of exactly the limit is still accepted, because the rejection needs size > kMaxProjectFileSize. The message text, including the MB figure derived from the limit, stays identical, and the header comment should describe the new contract. Any other users of TooLargeText probably need a look. A test should cover a file one byte over the limit, which is refused with the dialog, and a file exactly at the limit, which gets past the size check, for both readers.